When the ferrix2 program's pipe directory belongs to another user, the program should not serve any pipe from it. It should stop with a non-zero exit status. Its log should say, for each pipe, that the pipe instance could not be created, and name the directory. It should also leave nothing in that directory. Today no end-to-end check covers this case for the built program. Without one, a regression could go unnoticed, and a user would get no clear reason why the service did not come up.

This file exercises the built ferrix2 program through Ferrix2Run: files that fail to copy, later retries, and stop requests. The pipe layer is getting a check on its directory, and its own tests cover refusal, planted entries and client timeouts. What this file lacks is an end-to-end test showing that the real program reacts sensibly when its pipe directory is not its own. I add that test here, and I extend the header comment to cover the new case.

The test needs a directory owned by another user, and only root can make one. So it skips unless geteuid() is 0 and uses chown to hand the pipes directory to uid and gid 65534. That needs unistd.h. The settings are minimal, a track directory and Destination0, so the only fault is the directory. I wait up to 30 seconds for the exit and expect a non-zero status. The log must contain "Failed to create pipe instance: The pipe directory <path>" followed by the refusal wording exactly twice. I expect two because the program probably serves two pipes, the control pipe and the info pipe. Finally the directory must still be empty, which shows no socket was left behind.

The same rule touches other tests. The unit tests that made the pipes directory 01777 have to use 0755 instead. Where the service runs as a different account, they have to hand the directory to that account first. The exit and log assertions print run.Log() so that a failure there shows why.